Selections on the demo catalogue give misleading results in two cases. A fresh-air unit asked for a heating discharge temperature it cannot reach should still give a result, stating the temperature it does reach and how far it falls short, with a note that reaches the results text. When a unit can overshoot the asked or default discharge (for example at 1500 m), it should hold that temperature with no shortfall and no note. A coil unit asked for an evaporating temperature its data do not cover shows a 0 kW coil; it should fail with a message naming that temperature.

The fresh-air case is 300 l/s at 150 Pa, which picks NV-FA1200, heating 7 °C outdoor air to 24 °C at sea level. The unit's maximum heating table stops below 24 °C. I have not yet checked what the run does with that today: it may fail the mode, or it may report the table's end as if the request had been met. Either way the user cannot see what the unit actually delivers or by how much it misses. What I want is a heating mode that succeeds, gives the supply temperature it reaches, and records the shortfall.

I want the shortfall stored as a number on the mode result, a `shortfallK`, beside a `supplyTempC` and a list of `notes`. It should not live only in the message. Downstream text can then build on it, and the test can check it exactly: `supplyTempC` equals `states.SA.DBT`, and `shortfallK` equals 24 minus that. A shortfall only counts when it is larger than `Cls_HRX::kDischargeToleranceK`. That tolerance keeps rounding in the table lookup from producing a note on every run. The note should quote the asked temperature with one decimal, "24.0". I also want the same notes to come out of `CTResultTexts::Results(result, false).notes`, so the report does not drop them. That gives the results-text code a second job: carrying the mode's notes through. It still needs a look to see how notes are collected there today.

The opposite edge matters just as much. At 1500 m the air is lighter, and the same unit could cool past an asked 17 °C and heat past the default discharge. The default is the top of the range, 28 °C. Here the unit has to hold the setpoint rather than overshoot. So each mode should end within `kDischargeToleranceK` of the wanted temperature, with zero shortfall and no notes. Checking both modes in one loop under a scoped trace keeps any failure tied to its mode.

The second case is a coil unit: 120 l/s at 150 Pa, with an evaporating temperature of 7 °C. The coil data do not cover 7 °C. The current code probably interpolates or looks up nothing and ends up with a 0 kW coil. That is worse than failing, because it looks like a valid selection. I would rather the cooling mode end with a dedicated code, `kNoCoilData` (28), and a message containing "evaporating temperature of 7". Then the user knows which input to change. I prefer a distinct code to a generic failure, because the code is what callers can branch on.

The changes, then: the mode result gains the new fields. The fresh-air heating and cooling calculation clamps to the table limit and records the shortfall, and holds the target when the unit has capacity to spare. The coil lookup checks the evaporating temperature against its data before it computes. The results-text assembly carries the notes through. The error-code list gains 28 with its message.

The tests go next to the existing datasheet tests on the demo catalogue, in two new cases. They need the extra `selection/ResultTexts.h` include. Beyond the values above, they should check three things: the heating mode succeeds despite the shortfall, there is exactly one note, and in the coil case `Succeeded()` is false.